Recasing a large document can produce millions of text edits, and writing the JSON for them costs more time than it should. Every small piece of punctuation and every number goes through an out-of-line call, and the fixed pieces have their length worked out at runtime. The edit writer should run faster, and the JSON it produces must stay byte-for-byte the same.

WriteEdits builds each edit from many tiny pieces: a range prefix, the line, the character, the end position, and the newText key and value. Each fixed piece goes to JsonWriter::Raw as a plain string literal. The pointer becomes a std::string_view, so the length is measured by scanning for the terminator on every call. Raw and Number are also defined in the .cpp file, so at the call site they are opaque calls even though each one only appends to the buffer (Number after formatting its digits with std::to_chars) and checks whether to flush. Across millions of edits that per-piece overhead adds up. Rewriting the output as one formatted string per edit would be more invasive and risks changing the bytes, so I want to keep the same piece-by-piece calls and make each one cheap.

I'll give every literal in WriteEdits the sv suffix, which needs a using-directive for std::string_view_literals, so the lengths are fixed at compile time. The ternary that picks the prefix with or without a leading comma then has string_view on both sides. I'll move Raw and Number into the header as inline members, with <charconv> moving there too. Number will format with std::to_chars into a 24-byte buffer and hand the digits to Raw, so it still flushes through FlushIfFull exactly as before. String stays out of line. A test should check that the edits array is byte-identical for a multi-edit line and for the first edit, whose prefix has no comma. It should also cover the flush at block boundaries and large column numbers.